The test harness for these boards lacks several board-level reports that operators need. It cannot show the information text of the flash image a board booted or that image's revision field. It cannot read the on-board temperature sensor's registers. It cannot decode or check the two memory modules' SPD data, either for a one-line summary or a full decode with byte dumps. It cannot check the product data structure or print the board's serial number. Add these, so that test runs can record and check board identity, thermal readings and memory configuration without separate tools.

The class today gives command-line switch lookup, summary lines, block copies, named log files and a DMA descriptor scan. It has nothing that reads the board's identity, temperature sensor, DIMM SPD or product data. All of these are board facts, and a test run should print or check them. Where a register space is missing or a field cannot be read, the entry points should report that plainly and return an empty or failing result rather than guess.

For the flash image I want two virtuals. GetDeviceInfoText returns the header text of the image the selected board booted, or "" when there is no device or record. GetFlashRevision pulls the "R" field out of that text and prints a black-on-yellow "Unable to get R field from flash OXD" when it cannot. Splitting them lets other code parse further fields later.

ReadTemperature reads a named register of the "I2C.TSENSOR" space, such as "1TEMP" or "1RHI", and keeps only the low byte. It returns FALSE, leaving *value alone, for a null name or pointer, an unknown name, a failed read, or a missing space; the missing space also gets a red "Could not GetSpace( I2C.TSENSOR )". An open sensor diode reads 0 for ever, so ReadTemperatureNonZero retries 1 ms apart up to tries times, with kTemperatureTries at 50 as the default. If every reading is 0 it returns FALSE and sets *value to 0. This one is non-virtual because it only composes the virtual read. Tests should pin the untouched-value cases and the retry limit.

ShowDIMMInfo reads "I2C.DIMM1" as the North module (low order word) and "I2C.DIMM2" as the West module (high order word). It requires identical bytes 0-66 and checks size, geometry, burst lengths, attributes, and CAS latencies and their timings against the controller's latency. Verbosity 0 prints one line per module, 1 the full decode, and 2 and up adds the byte dumps. A module whose space is missing counts as failed. CheckDIMMGeometry and CheckDIMMSize are virtual hooks so a board type can tighten the plausibility checks; by default they pass and do not touch the message. ReadSPD computes byte 5 × byte 31 × 4 MiB for each module and sums them, with a missing module counting 0. It saturates at 0xFFFFFFFF because two large modules can overflow 32 bits; a test should cover that.

The product data lives in BAR0 0x2000-0x23FF. CheckVPDStructure walks its tags in order: identifier 0x82, read-only fields 0x90, then end 0x79 with its checksum, then 0x00. It prints Pass or FAIL for each and must never step past the 1 KiB, even when a length byte is corrupt; tests need truncated and oversized lengths. GetSerialNumber returns the "SN" field, capped at 79 characters, or "" when it is absent. The implementations and any callers in other files still need writing and a look.